The number-parsing fuzz target still depends on the process-wide settings, exit status, drive status configuration and output channels that each input used to reset. Those globals are going away now that a run's state lives in an explicit object. The target should build on that: it should parse each input with its own silenced output channels, with no shared state to reset between inputs.

Right now the target calls zv::fuzz::reset_process_state before every input. That call restores frontend::settings, exit_status, tape::drive_status_config and frontend::channels, and it points the consoles at the null stream. Then the target calls parse_number on a copy of the input with no context at all. The project is moving those records into a Run object and into explicit parameters. The harness is replacing its reset with a quiet_channels() function that returns a fresh OutputChannels, and parse_number now takes the channels it reports through. So this target has to take channels from quiet_channels and pass them as the first argument. It also has to include frontend/numbers.h, since it no longer needs frontend/options.h.

Nothing else in the target changes. The text is still cut at the first NUL. The copy may lose its suffix but must never grow. Plain decimal digits should still read as themselves, saturating at 32 bits. Those checks are what the fuzzer keeps pinning down. With ZV_FUZZ_VERBOSE=1 the console output should still come through, which quiet_channels handles.